The one-line summary the selftest record tool prints on standard error runs the unit identity into the reason with a semicolon, so the line reads ambiguously. The unit part, or the note that the log gives no well-formed eth0 MAC, should read as a clear aside on that single line.

In main, the summary goes to std::cerr as "bw-selftest-record: ", then the verdict text, the record's reason, "; ", and either "unit " plus the unit or "no unit identity (the log shows no well-formed eth0 MAC)". A reason may well hold semicolons of its own, so a reader cannot tell where the reason ends and the unit begins. I will wrap the unit part in parentheses after the reason and close the line with ")\n". The missing-unit text already carries its own parenthesis, so I shorten it to "no unit: the log shows no well-formed eth0 MAC" to avoid nesting. Separately, in writeRecord the local reason is const, which blocks a move on return, so I drop the const.

The test fixture's digest helper should pin that standard error holds exactly one line. It must begin with "bw-selftest-record: " and end with the only newline. The helper should also run the checker on both records for every transcript, including those with edited or imitation lines.